The document chooser always opens in the home folder. When the user is working in a project, the chooser should start in that project's folder, both in the desktop's chooser and in the window's own. We also have no picture of the window's own chooser with its location field open. Maintainers who keep renders should get one at both of the window's usual sizes, so layout problems can be seen.

Today `QuickOpenPanels::chooseDocument()` opens DocumentPanel.qml with `currentFolder` fixed to `QDir::homePath()`. `PortalOpenPanels::chooseDocument()` sends only the filters and falls back to the window's chooser with no way to pass a folder. I am giving the interface a `QString folder` parameter. The Quick panel uses that folder when it is non-empty and `QFileInfo` says it is a directory, and uses home otherwise. The portal sends it as `current_folder`, as the path bytes plus a terminating NUL, and forwards the folder to the fallback. An empty string keeps the old behaviour everywhere, so existing callers and tests can pass `QString()`.

In this test the call changes to `chooseDocument(QString())`. The render step also gains more than a single grab. When `HUB_KEEP_RENDERS` is set, I drive the dialog through its invokable `typeLocation` with a path that does not exist and contains a newline, then call `goToLocation`. That leaves the location field open, probably with an error state, which is the awkward layout worth seeing. I then resize the window to 1000×700 and 1440×900. For each size I wait with `testsupport::waitUntil` until the size has really applied, then save `document-chooser-WxH.png`. Without the wait the grab could catch the old geometry.

The remaining callers of the interface and the fake window panels in the portal tests all have to follow the new signature. A test should pin down that the portal receives `current_folder` when a folder is given, that the fallback gets the folder, and that a missing folder still opens in home.